Every locale-aware call (IsValidLocale, GetLocaleInfoA, GetNumberFormatA, GetDateFormatA, GetTimeFormatA) builds a fresh copy of the locale's whole item table each time it is called, and layers the workstation's overrides on top. Formatting code calls these constantly, often once per number or date shown, so the copying adds up for no gain: the items do not change unless the locale settings do. The calls should reuse what was worked out for a locale while the settings are unchanged, and the results must stay exactly as they are today.

Today each of these entry points declares a local Items map and passes it to win::locale::Resolve. Resolve takes a copy of the current Settings, maps LOCALE_USER_DEFAULT, LOCALE_NEUTRAL and LOCALE_SYSTEM_DEFAULT to a concrete id, copies the base table from BaseItems, and writes the user's overrides over it when overrides are wanted and the id is the user's locale. So every GetNumberFormatA call copies a whole map, plus the Settings with its own override map. Only a little of that is read afterwards. This is the cost to cut.

Reuse is only correct if I can tell that the settings have not changed. CurrentSettings already keeps a cache keyed on the settings file's facts. I plan to have it return a shared_ptr to a const Settings that is never changed after it is made: new content gives a new object. Then pointer identity is a reliable "same settings" test. On top of that, a new ResolveShared keeps a map from (id, withOverrides) to a shared const Items. It is guarded by a mutex and cleared whenever the Settings pointer it was built for differs from the current one. I prefer this to caching inside Resolve's output-parameter form, because that form forces a copy per call anyway. A shared_ptr lets a caller keep the items alive even if another thread clears the cache meanwhile. Resolve stays for existing callers, now as a thin copy out of ResolveShared.

The key has to be what the items actually depend on, not the raw request. Keying on the resolved id keeps USER_DEFAULT and the user's concrete LCID on one entry. Folding useOverrides into a withOverrides flag does the same for overrides. That flag is true only when overrides are wanted, the id is the user's, and the override map is non-empty. A request with overrides for a non-user locale then shares the entry of the plain one, which matches today's output. The resolved out-parameter must still be filled for a valid id and left alone for an unknown one. An unknown id returns null, which each caller turns into ERROR_INVALID_PARAMETER, or FALSE in IsValidLocale.

In this file the change is mechanical. I add <memory>. In each function I hold the shared_ptr in a local that lives for the whole call, fail when it is null, and bind a const Items& to it, so the rest of each function reads items as before. GetLocaleInfoA's find, and its rejection of kEraNameItem, work unchanged through the const reference. Nothing here writes to items, which I need to confirm as I convert each function, since the map is now const and shared. IsValidLocale just tests the pointer.

Edge cases. A settings file that changes between two calls must yield a new Settings object, otherwise stale overrides would be served. That rests on CurrentSettings' own change detection, which I leave as is. The cache grows at most by one entry per locale and flag per settings generation, and is dropped wholesale on change. Holding the mutex while copying the base table is acceptable because that happens once per key.

Tests should pin down several things. Repeated calls give identical output. Editing the override settings is reflected on the next call, for both LOCALE_USER_DEFAULT and the explicit user LCID. LOCALE_NOUSEROVERRIDE still ignores overrides. Overrides never leak onto another locale. Invalid LCIDs still fail with ERROR_INVALID_PARAMETER. Calls from several threads at once should also run without a crash.